Several tests in the Component suite check whether a message reached the host's notices by writing their own loop over env.notices and doing substring matches. One test counts matches against two phrases and expects exactly two. The others fold matches into a bool. When one of these checks fails, the output says almost nothing: at most it prints how many notices there were. These checks should read as one plain assertion per expected message. A failure should print the notices that actually arrived, so a broken diagnostic path can be diagnosed at once.

Right now late_binding_dispatches_per_interface loops over every notice and every phrase and adds up substring hits. It then expects the total to be 2, and on failure the only extra output is env.notices.size(). That count is weak. A single notice that holds both phrases still passes, and so does one phrase showing up twice while the other never appears. diagnostics_reach_the_notice_and_the_trace_file does the same thing twice with a reused `found` flag, for "package says hello" and for "Temperature out of range", and prints nothing useful when it fails.

The fixture these tests run under already offers noticed(text) and notices(). Other suites use them, for example EXPECT_TRUE(noticed(...)) << notices(). So I plan to replace each hand loop with EXPECT_TRUE(noticed("...")) << notices(). Each expected phrase gets its own assertion. That closes the counting loophole, and any failure dumps the real notice texts. I want to check that noticed does a substring match and not an exact match, because the current checks use find. If it matched exactly, the assertions would be stricter than the ones they replace.

The other checks stay as they are. That covers the HRESULT from PopUpMessage, the trace-file part that follows, and the ReportCapeError call. No new includes should be needed if the helpers come from the fixture, but I should confirm that the Component fixture really derives from the base that provides them. The tests themselves are what pin this down: every phrase must appear in some notice on its own.